Cleaning up after dead runs ends processes it has no business touching. A process whose run name only starts with an ended run's name, such as that name with a digit appended, is treated as belonging to the ended run and is killed. Only processes of exactly that run should end. Separately, starting a child on another thread while the program exits must not read data that has already been torn down.

`carries_mark` means to look for `mark` as one whole NUL-separated entry of /proc/<pid>/environ. It builds the search strings as `"\0" + ...`, but a `"\0"` literal used as a `const char*` is an empty C string, so every intended separator disappears. The lookup becomes a plain substring `find(mark)` plus `ends_with(mark)`, and a mark of RUN=X matches RUN=X7. I will split the environment on '\0' and compare each entry to `mark` for exact equality. That avoids string building entirely and also handles a missing trailing NUL.

`this_run()` holds a function-local static std::string that is destroyed at exit. A thread that spawns a child during exit could then read a destroyed string. I will allocate it with `new` and never free it. The engine's isolation-env and fixed-path tables probably need the same treatment, as plain constexpr arrays with their callers adjusted. The test should add a child carrying the ended run's name plus "7" and expect it to survive. It should also end every child's tree on teardown, so that no stray sleep holds the test's output open.